The preview stride for a rebuild is kept in a process-wide variable. The window sets it before a rebuild and resets it afterwards, and the tests do the same. The other rebuild settings (render mode, newest batch only) travel as loose integers through Picture_rebuild and Track_draw. Each caller should state everything one rebuild draws explicitly, with no shared state to set and restore around the call. That way the read-out and headless callers cannot pick up a stale stride.

Today Track_draw takes a surface, a render_mode, and the raw calc_mode and redraw_pressed integers. It works out "newest batch only" itself from calc_mode == 1 && redraw_pressed == 1. The stride comes from the global track_stride. On_paint assigns rebuild_stride to it, calls Picture_rebuild_on, then sets it back to 1. The PreviewStride test does the same thing. This hidden coupling is fragile: any rebuild path that does not know about it draws with whatever value happens to be left over. I want one request value holding the surface, render mode, a newest_batch_only flag and the stride. Picture_rebuild passes it through to Track_draw. I could instead add a stride parameter next to the existing integers, but the argument list is already long. Keeping calc_mode and redraw_pressed also leaks window-command state into the renderer. The renderer only needs the yes/no answer, so the window should compute that boolean where those globals live, in a small helper that builds the request.

Picture_rebuild_on gains a stride parameter. Both of its rebuild branches build the request through that helper, and On_paint passes rebuild_stride directly. Track_draw still clamps a stride of 0 up to 1. The track.h declaration and its comments change, and picture.h has to include track.h for the type. Other callers of Picture_rebuild probably need the same treatment and still need a look. In the tests, Draw takes newest_batch_only and a stride. BatchRangeAndNewestBatch should still draw only the newest batch when the flag is set. PreviewStride should give the same strided output with the step copy and without it, and the tests should no longer touch track_stride.